Drawing a sheet builds a fresh Tk object for every character row and colour string of every memo and box. A sheet repeats the same few thousand characters again and again. Those repeated texts and colours should be shared across canvas items, so redraws allocate less and stay quick on large sheets.

In memo_show the options for a memo's text items are built once per memo. Even so, each row still wraps its string in a new tk::Obj(s), and the fill colour gets a new tk::Obj(m.memo_color) for each memo. Vertical rows are one or two characters, so a dense sheet creates a huge number of tiny duplicate objects. The boxes code does the same and is being moved to a shared constructor, tk::short_text, which hands back one object per distinct short text. I am switching both the -fill colour and the per-row -text in this file to it, so memos and boxes draw from the same pool.

tk::lit doesn't fit here. It is keyed by a literal's address, and these texts are runtime data. A test should check two things. First, two items showing the same character or colour receive the same shared object. Second, changing one memo's text later doesn't disturb others that share it, which holds if the shared objects are never modified in place. Long memo rows also pass through short_text, so it probably has to cope with longer strings, and that still needs a look.